The provider settings name the incoming mail server's host, port and security after POP3 (Pop3Server, Pop3Port, Pop3Security), even though the incoming protocol can be POP3 or IMAP4. That misleads readers and callers. The goal is protocol-neutral names for these fields, used the same way wherever the code reads them. The settings-file keys users write stay unchanged.

The reader in InstallSettings::Read fills ProviderSettings from the Provider/POP3_SERVER, Provider/POP3_PORT and Provider/POP3_SECURITY keys. When no security key is given, the mode comes from DefaultMailSecurity on the port. The struct fields carry the POP3 names, but the program options layer is being renamed to protocol-neutral terms at the same time (IncomingHost, IncomingPort, IncomingSecurity, IncomingProtocol). If ProviderSettings kept Pop3* names, the naming would be inconsistent across the code. So I rename the struct fields to IncomingHost, IncomingPort and IncomingSecurity. The Imap4* and Smtp* fields stay as they are.

The ini key strings must not change, or existing settings files would quietly fall back to the presets. Only the field names move. The security fallback also has to keep using the incoming port, now IncomingPort, so its default mode stays the same. Every user of these fields has to follow: InstallationServers and the settings tests. The tests should still check that the defaults are 995 with TLS, that values from the file come through (the 127.0.0.1 host and port 11995), and that each security mode is parsed for the incoming server.